The execution benchmark against SQLite builds its whole dataset inline. That covers the main table, the two join tables, the deterministic price and key generators, and the loaders for both our engine and SQLite. Any other benchmark that wants the same data has to copy that setup, and the copies can drift apart, after which the comparisons no longer mean anything. I want the dataset and its loading in one shared place that any benchmark can reuse. This benchmark should keep its workloads and its row count and produce the same tables in both engines as it does today.

Right now this benchmark file owns everything. `price_text` builds a deterministic decimal from `(i * 7919) % 100'000`. `t_row` formats a row of t as an SQL literal, and `j2_key` scatters join keys with the same multiplier modulo `kJoinRows`. `check` and `run_ours` abort with a message when something fails. `ours()` creates t with an index on id, inserts `kRows` rows one statement at a time, then fills j1 and j2 with `kJoinRows` rows each. `peer()` does the same in SQLite. It uses prepared statements inside one transaction, binds the price as a double parsed back from the text, and finishes with COMMIT and ANALYZE.

The problem is that none of this can be reused. Another benchmark over the same data would have to copy these generators and loaders. Then two copies of `price_text` or `j2_key` could quietly stop matching, and the ratios we report would compare different data. The fix is to move the generators and both loaders into a shared benchmark header, which I plan to call exec_data.h, inside a `qo_bench` namespace. This file then keeps only what is its own: `kRows`, the lazily built static databases, and the workloads.

I'm making the row count a parameter of the loaders, so `load_ours(db, rows)` and `load_sqlite(rows)`. I'm not baking this file's million rows into the helper. `kJoinRows` moves into the shared header as a constant and I pull it back in with a using-declaration. The join workloads probably refer to it, and the join tables are the same size no matter what t holds. `check` and `run_ours` move over as well, and I import them the same way so the workload code below keeps compiling unchanged. `ours()` still owns the `Database` and its lifetime. The helper fills a database the caller passes in and does not open one itself. For SQLite, `load_sqlite` opens the `:memory:` connection and returns it, and the static in `peer()` keeps it alive for the rest of the run.

The moved code has to stay identical in behaviour. That means the same schema, including `INTEGER` columns on the SQLite side and the index named t_id. It also means the same insert order, the same double binding for price, one transaction, and the ANALYZE at the end, because planner statistics change SQLite's plans and would move the ratios. Skipping ANALYZE or splitting the transaction would make the numbers incomparable with earlier runs. Another edge case is the header's dependencies. It has to include the database, execute and parser headers that this file now drops, and the SQLite header. The functions are defined in a header, so they must be inline or live in an anonymous namespace so that two benchmarks can include it without clashing at link time.

Besides the new header, the build for the benchmarks probably needs the header's directory on the include path, like ratio_reporter.h already has. I need to check how that target is set up. The includes for `<sqlite3.h>` and `<unistd.h>` stay, and the database, execute and parser headers are replaced by the shared one.

There isn't really a unit test for this, but a sanity check is worth having. After loading, both engines should report `kRows` rows in t and `kJoinRows` in each join table. Spot checks of a few rows should show matching id, grp and name values between the two engines, and a sum over price should agree within decimal-versus-double tolerance. The benchmark results should also stay in line with earlier runs, which confirms that the data and its statistics did not change when the code moved.